The Boulevard and EBM inference objects each carry their own copy of the alpha check and of the normal-quantile step used for confidence intervals and term bands. The copies could drift apart and give different errors or z values. One shared definition is wanted, with validation and the quantile identical for both models.

Today `BoulevardInference::intervals`, `EbmInference::intervals` and `EbmInference::term_bands` all work the same way. Each calls a file-local `check_alpha` that refuses alpha outside (0, 1) with an `invalid_parameter` message formatted by `text::format_f64`. Each then computes z as `norm_ppf(alpha * -0.5 + 1.0)`. The two anonymous-namespace copies of `check_alpha` are identical. I want one helper, `two_sided_z`, that validates alpha and returns the quantile. Putting both steps in one place means no caller can skip the check. I'm placing it beside `fit_noise` in the shared noise module that both inference objects already include, and updating that header's comment and declaration.

The NaN handling has to stay as it is. The negated comparison rejects NaN, and I keep it verbatim. The arithmetic order of the quantile argument also stays as written, so the z values are bit-for-bit the same. In `term_bands`, z is currently computed after `part_of(term)`. Moving it first still reports a bad alpha before a bad term index, as the existing check already did, so error precedence is unchanged. After the move, the two inference files no longer need `math_functions.h` or `text/number.h`, though I should confirm nothing else there uses them. Tests should check that alpha values of 0, 1, NaN and negative numbers throw for all three entry points. They should also check that z for alpha 0.05 matches the previous value.